The survey command reads frames its own way: it cuts the byte stream itself and hands every frame straight to the survey. It does not go through the decoder's handling, so its idea of routing and answer IDs can drift from what the monitor and decode commands report for the same bytes. A failure in the receive path also gets none of the usual reporting. The live-port setup is a separate hand-wired copy as well. The survey should see every frame exactly as the decoder reads it, from a capture or a live port, and should still print only its end summary plus port and failure messages.

Today `SurveyFeed` owns a `FrameAssembler` and a `SystemClock`. On each chunk of bytes it is handed, it reads the time once, cuts frames, and calls `Survey::OnFrame(frame, options, now)`. `SurveyPort` then builds everything by hand: a `QCoreApplication`, the stop-signal route, an optional simulator, a `TSerialPort` with direct writes, an `OnRxChar` loop through a 4096-byte staging buffer, a `PortConnection`, and a `QTimer` for `--seconds`. The monitor and send commands carry near-identical copies of that wiring.

The real problem is the first part. The survey interprets frames outside `DecodeSession` and its handler. Whatever the handler does about routing through the repeater and answer IDs, the survey reproduces on its own or misses. Whenever the decoder's reading changes, the survey silently disagrees with monitor output for the same capture.

My plan is to let the survey ride on a `DecodeSession` and watch it. The handler's `TelegramContext` offers an `observer` slot, so I point that at the survey and leave the frame reading to the handler. I set `repeaterAnswer` to null because a survey only counts the repeater's answers and has no need to decode them. I considered keeping the assembler and copying the routing logic into the survey, but that is exactly the duplication causing the drift.

The session wants a log sink, and its telegram lines have no place in a report printed at the end. So the sink drops `AppendTelegramLine` entirely. When used as the session's log, it passes through only lines that start with `kReceiveFailedPrefix`, so a broken receive path still shows on stderr. A second instance, unfiltered, serves as the port log so open and close messages still appear. I still need to check that `survey::Survey` implements whatever interface `observer` expects. I also need to confirm that the moment it receives for each frame is the receive event's time, as the old code stamped it. Otherwise the windowing semantics change.

For the live path I want the shared `LivePort` the monitor and send commands are moving to. It handles starting the simulator, connecting, running for a bounded time, and closing. The survey keeps only the step that takes the repeater ID from the simulator when none was given. That step has to happen before the session is built, because the session copies the decode options. The capture path builds the same session and feeds each chunk to `Session().Receive`, so both inputs go through one reading. `RunSurvey` still returns early on a non-zero status, so a partly failed input never prints as a whole survey. One thing to check is behaviour on device loss. The monitor drops pending handler state and may quit, and whatever `LivePort::Run` does there now applies to the survey too. I ignore its return value, which is probably fine for a survey.

Tests should pin several things. On a capture containing direct and repeated frames, the survey's counts should match the decoder's routing and answer IDs. Stdout and stderr should carry no telegram lines. A receive failure should reach stderr. `--seconds` should still end a live or simulated run, and the simulator's repeater ID should fill in when none was given.